Direct printing reports "Design not found" when the design file on disk differs only in letter case from the design name in the label record, even though the regular print path finds such files. Every place that loads a design should locate the file the same way, so behaviour stays consistent.

Right now PrintDirectTask builds the path by plain concatenation, folder + fileName, and hands it to ReadDirectDesign. Only an exact name match works, so on a case-sensitive file system a design saved as "Shelf.lbl" is missed when the record says "shelf". PrintLabel already works around this with platform::FindCaseInsensitive plus its own existence check. AddToTask in the engine concatenates folder, design and ".lbl" by hand, so it can miss too. I want one lookup, FindDesignFile(folder, design), that returns an optional path, and all three callers should use it. That is better than copying the FindCaseInsensitive call into each caller.

In the direct path, a missing result and a failed read both keep the existing error, which still uses fileName. I need to check that the helper resolves the same file that fileName names here, including the extension. I also need to check whether fileName is still needed for anything other than that message. Tests should cover three cases: a design whose case differs is found by direct printing, a missing design still returns false with the error, and AddToTask picks up the capacity for a case-mismatched design.